Concatenating the temporary channel onto an output channel finds the temporary file again by its name. If that name changes meanwhile, the output does not get the text that was written. The folder may vanish, or another file may take the name. Today a vanished folder ends in "[FMT0009] Internal error -- one or other file for concatentate not open" and a closed temporary channel, and a replaced file would probably have its contents appended instead. Concatenation should always append exactly the text written to the temporary channel, whatever happens to its name, with no message and a clean close.

The current test shows how concatenation behaves now. When the temporary file's folder is removed, ConcatenateChannel returns 0, reports FMT0009, and leaves TemporaryChannel closed. That points to the temporary file being closed and reopened by name for reading. Any path-based reopen has this weakness: a missing folder fails, and a foreign file under the same name is read as if it were ours. Run's teardown then deletes the temporary file by name as well, which can remove a file that is not ours.

Checking the name before reopening would only narrow the window, so I want to remove the name lookup instead. The temporary channel should hold a file that it writes, rewinds and reads back through the same handle, and closing that handle removes the file. The text-file layer gets CreateTemporaryFile and RewindTextFile for this, and the channel refuses a temporary name that is the same file as another open channel's file. Since closing removes the file, TearDown no longer calls DeleteFileByName. CloseChannelFiles now returns whether every write and close succeeded, so a run whose netlist did not fully reach the disk counts as an error.

The test should pin three cases: the folder removed, the name taken by another file containing "*SIGNAL* FOREIGN", and nothing done. In each case ConcatenateChannel returns 1, CloseChannelFiles returns 1, out.asc holds exactly "*SIGNAL* OWN 20\r\n", and no messages are raised. On Windows a folder that holds an open file cannot be removed. Rather than skipping that platform, remove_all takes an ignored error_code, and the row still holds. Every iteration recreates tmpdir and reopens both channels, and it cleans up afterwards, again ignoring errors. SCOPED_TRACE names the row that fails.